The device simulator's call for parsing a single device from a "key=value,key=value" string is named ParseSpec with a "spec" argument, which reads vaguely beside ParseFile and LoadFile. Rename it so callers and tests say plainly that it parses one device description, with no change in behaviour.

Today DeviceConfig::ParseSpec takes a string_view named spec, starts from DefaultDevice(index), splits it at commas that are not escaped by a backslash, and hands each non-blank pair to ApplyPair. The parsing is fine. The problem is the name: "spec" says nothing about what is described, and the header already documents the call as "one device". So I rename it to ParseDevice and its parameter to description, keeping the signature order and the escape and trim handling exactly as they are.

Callers have to follow. The command-line --device handling calls ParseSpec, and so do the tests' helper Spec and the parameterised DevsimSpec suite with its SpecCase struct. I rename those to Described, DevsimDescription and DescriptionCase so the tests match. The longer names push several lines past the line limit, so I rewrap them, and ParseFile's declaration now fits on one line. The existing accept/refuse cases stay as they are, to confirm the behaviour has not changed.